Pre-Symbian-9 (EKA1) E32 images, in both the original and the J header format, are only recognised today and then rejected as unsupported. They should be read and reported properly: UIDs, checksums, priority, sizes and the code itself, including compressed J files. Many older Symbian executables exist only in this form, and there is currently no way to inspect them.

Right now the layout header knows only two EKA1 positions, the CPU word at 0x14 and the fixed 0x7C header size. The parser uses them just to spot an old image and throw UnsupportedError. To actually read one, I need the places where the old layout differs from a V header. There is no header CRC, and the CPU sits at 0x14. 0x18 holds a word sum of the uncompressed code. 0x1C is the data checksum in the original format but iCompressionType in J. The priority is a whole u32 at 0x78, with no CPU identifier next to it. The span from 0x20 to 0x77 sits where it does in a V header, so I only record the differences instead of writing a second full table.

A compressed J file is an edge case. 0x7C is still iCodeOffset, but there the word holds the body size, and the deflate stream starts at 0x80. I also want a named constant for the old J flag (0x08) used in format-0 headers.

The new EKA1 reader and the generalised test fixture will use these constants. I think the recognition check probably moves into that reader as well. Tests should cover all four original/J, EXE/DLL kinds. They should check that the code checksum at 0x18 verifies and that the priority is read from 0x78.